When the first bytes of our own database file get overwritten, opening it reports "not a database file", the same as for some unrelated file. The user gets no sign that this is their data file damaged, and the start-up does not offer the newest intact backup. A file of ours with a damaged header should be reported as damaged, be left byte-for-byte untouched, and stay restorable from a backup.

Today readHeader in the file probe looks only at SQLite's magic string. If the magic is missing, the kind is NotSqlite, and outcomeOfProbe maps that to NotADatabase alongside Empty. So a file of ours whose first 16 bytes were clobbered looks exactly like a stranger's file. The rest of the header survives, though, and at offset 68 SQLite stores the application id we set in the schema. If we have a full header and the big-endian value there equals schema::kApplicationId, I can call the file ours but damaged. I would rather use a new probe kind DamagedOurs than reuse the existing damage check, because that check needs SQLite to open the file and it won't with a broken magic.

DamagedOurs then needs its own mapping to Result::Damaged, a message in probeProblem that says the header is damaged (损坏) and asks for a restore from a good backup, and restoreDatabase has to accept it as a target it may overwrite. A short read of under kHeaderSize bytes stays NotSqlite. The test creates a real file, overwrites its first 16 bytes with 'x', and opens it with MissingFile::Refuse. It checks three things: the outcome is Damaged, the message contains 损坏, and the file's bytes are unchanged afterwards.